IsNewLine/SkipNewLineOnly and IsTabOrSpace/SkipEffectiveSpace each hand-write the same logic: test a byte against a few characters that must stand as whole characters, and step over a run of them. The logic should live once, shared by both pairs, with their behaviour unchanged.

Today IsNewLine ORs two IsCharacterFound calls for '\r' and '\n'. IsTabOrSpace does the same for ' ' and '\t'. SkipNewLineOnly and SkipEffectiveSpace each repeat one loop: null position gives null, otherwise step while the predicate holds at index 0, and return null if nothing was stepped over. The only difference between the pairs is the set of bytes. I'll add to the shared character-scanning header two helpers that take the set as a NUL-terminated string. One answers 1 if any byte of the set passes IsCharacterFound at position + index. The other runs the skip loop with the same null and no-progress rules. Each exported function then passes a static set string.

The contract must stay exact. A null position still yields null. A run of zero still yields null, not position. A byte that is only the trailing half of a double-byte character must not count. The existing FindLineHead tests already use guarded texts, and their repeated loop can become a shared place-finder checker. Tests should pin the null, no-progress and trailing-byte cases for both exported pairs.